Two places decide whether nobody sees the main window, meaning there is none, it is hidden, or it is shown where no screen is. One is inside the automation host and the other is in the shell's "nobody attends" check. The two copies can drift apart, so the host's end-of-life checks and the shell's would then disagree. The host also exposes a public "clients hold objects" query that its own code does not need. Its interactive registration also carries cleanup for being registered a second time, which does not fit a start that happens only once. The goal is one shared definition and a smaller, clearer host interface.

Right now AutomationHost::Impl has a private NobodyCanSee. It takes app.GetMainWnd() and returns true when there is no frame, the frame is not visible, or framework::UserCanSeeWindows() is false. The shell's NobodyAttends has its own copy of the same three-way test, placed behind its IsAutomationStart guard. I want to pull that test out into a shell function, NobodySeesMainWindow, declared next to NobodyAttends. It will get the app through CTRELVAApp::Get() and allow for it being null. NobodyAttends then becomes app, IsAutomationStart, and NobodySeesMainWindow, with the same result as before. The host's end check calls the shared function in place of NobodyCanSee, so the MainFrame include is no longer needed there and ShellServices.h takes its place. I could have left the copy in the host and had the shell call into it. But the question is about the shell's window, not about automation, so the shell is the better owner.

The public AutomationHost::ClientsHoldObjects() const only forwards to Impl::ClientsHoldObjects. KeepsRunningForClients can call the static directly. I will drop the accessor from the header and from the naming note in the header comment, after checking that no other caller uses it.

RegisterActiveApplication already returns early once appObject exists. Even so, it still calls EndRevoked(true) and clears userLeft so that a new registration can take over the entry an old one holds. That only matters if interactive registration can happen again after a revoke. I believe it happens once at interactive start, so I will remove both lines and say "once" in the header. This still needs a check of every caller to confirm that no path re-registers after RevokeApplication.

Tests should pin down that NobodyAttends keeps its behavior for a hidden window, an offscreen window and a missing window. They should also check that the automation end check still ends only when nobody sees the window.